When a resumed download finds its seed or resume record but cannot read it right now, the engine treats the file as broken. That can happen when the file belongs to another user or when no file descriptor is free. The engine then resets the download, which can lose a partial download, a finished file or the small files beside it. An unreadable seed or record says nothing about the download itself. The wanted outcome is that the task keeps every file untouched, pauses, and logs which file could not be read and why. This applies to both partial and finished downloads.

Today `Load` sorts a resumed task by `finished`, `temp` and `seed`, and the rows that follow either use the partial download or reset it. Only one check protects the data: inside `if (temp)`, `TempFileUnusable` pauses via `KeepAndPause("opened", ...)` when the ".!mt" file cannot be opened. Nothing asks whether the seed or the record can actually be read. A permission error or a lack of descriptors on either of them therefore looks like a broken file, and the reset path runs. Per the surrounding comments, that reset removes the record and wipes the temp file.

My plan is to pull every "cannot read it now" check ahead of all the rows, so no destructive branch is reached first. The temp check moves up under `!finished && temp`. It keeps its meaning, since it previously lived in the `temp` block after the `finished` block; that block probably returns on its own, which I still need to confirm. After it, when `(finished || temp) && seed`, I try to open `m_seed.SeedPath()` and `m_record.Path()` for reading. A file that does not exist is skipped, because an absent record is a different case that the rows already handle. For the probe I add a static `FileUnreadable` that returns errno, falling back to EIO. Those paths are not the ".!mt" path, so `KeepAndPause` gains an overload that takes the path. The old overload forwards `FullPath() + kUnfinishedSuffix` to it, which keeps its log text unchanged. The header needs both declarations.

The test should run for both a partial and a finished download, and make the seed and then the record unreadable (chmod 0) while running as an unprivileged user. It should check that the task is created, that it ends up paused, and that the log contains "<path> cannot be read (Permission denied), task paused!". After restoring permissions, the download, the record and the seed must all be byte-for-byte unchanged.